Editing metadata breaks documents in two cases. First, a line of dashes that the reader takes as text, such as "-----" followed by a tab, is treated as the line that closes the metadata block. A new key then lands above it and splits the last value, and replacing that value leaves the line behind. Second, a new key appended to a block whose last line has no line end can change how that line reads. A line of blanks turns blank and ends the block above the new key. After any metadata update, the document should read exactly as before, plus the new value.

Right now read_meta_block decides where the block closes from the text of its last line. The block closes there if the line is a LINE_SETEXT_2 underline, or if is_dash_line finds at least three dashes followed only by spaces, tabs, CR or LF. That is looser than the grammar. "-----" followed by a tab matches is_dash_line, yet the parser reads it as a continuation of the last value. So block.close sits before a line that belongs to an entry. A new key is then inserted between the value and its own continuation, and a replaced value probably leaves that line stranded.

The cleaner rule is to ask the parser's own view: a last line whose type no entry reads is the closing line. The metadata code already knows which line types it folds into entries. I plan to expose that as tzr_meta_line_is_read, covering LINE_META, LINE_TABLE, LINE_PLAIN, LINE_TABLE_SEPARATOR and the two indented types, and use it in read_meta_block in place of the text check. Then is_dash_line has no callers and goes. A short underline like "--" that the grammar took as closing still closes the block, because its type is not a read type.

The second bug is in tzr_engine_update_metavalue_for_key, in the branch where the new key is appended at block.close and the text before it has no line end. Today the code special-cases a trailing backslash, since a line end after it would make a hard break, a blank line that ends the block. But the backslash test is both too narrow and too wide. A last line of only blanks ("\t ", or after a bare "\r") also becomes blank once a line end follows it. An escaped backslash "\\\\" is not a hard break at all, yet it gets sent to the front. Adding more hand-written cases would keep drifting from the grammar.

So I will trial-read instead. reads_as_before_with copies the source, inserts the newline-prefixed line at `at`, and builds a fresh engine from it. It then checks two things. The new key must be found with its start before that trial's block.close. Every key of the current engine must still be present with the same value, with a null value compared as empty. If any check fails, or the engine cannot be built, the leading newline is dropped and the key goes before the first entry, where no existing line changes. That fallback only applies when there is a first entry starting before `at`, as before. Reparsing the whole text costs something, but it only happens in this narrow no-line-end case, and it makes the result agree with what any reader will see.

Edge cases to keep in mind: a block opened with "---" still takes the key before its first entry when the trial fails. A CR-only last-line ending counts as a line end, and the comparison stays unchanged. The trial engine is freed on every path.

Tests should pin down several behaviours. A real "---" underline still closes the block, so the key goes above it. "-----" plus a tab stays with the last value, so the key goes after it, and replacing that key drops the line along with the old value. Last lines of blanks, including after "\r", put the key first. A continuation line like " more" and the escaped backslash put the key last. The existing hard-break cases keep their results.